While the port helper waits for a parallel port that another program holds, it stops refreshing its heartbeat for up to two seconds. Others can then take it for dead and start a second helper. The helper should stay visibly alive throughout that wait, and the wait should still end in a clear "busy" error.

Today PpdevOpen arms a one-shot SIGALRM for PPDEV_CLAIM_LIMIT_MS and lets the blocked PPCLAIM return EINTR. For that whole time the caller gets no control back, so the helper's helperBeat goes stale and another helper may be started. Calling a beat function from a signal handler would be fragile. Instead I make the timer repeat every PPDEV_CLAIM_BEAT_MS and retry the ioctl in a loop. Between tries I call an optional callback, and I stop the loop at a CLOCK_MONOTONIC deadline. The header takes a function pointer and a context, and callers may pass null. The check, the tests and the helper all need the new signature, and the helper passes a callback that stores the beat.

The loop can end on EINTR past the deadline, which already classifies as busy. EBUSY should map to the same fault. A parent may start the helper with signals blocked, and then the alarm would never arrive, so the helper should clear its signal mask at startup. Two helpers can also start together, so a compare-exchange on helperPid should admit only one. Tests should pin EBUSY mapping to PORT_FAULT_BUSY and the null-callback calls.